The sound-effect download has three faults. A failed clip can leave its part file behind, for instance after an error page, a stall or a write failure, even though nothing ever resumes inside a clip. An unfollowed redirect whose body happens to match the clip's size is saved as the clip. When the catalogue lists the same file twice, the second entry is never counted, so progress never reaches the total. There is also a timing gap: a Stop sent just after Download can be lost. Each failure should leave nothing behind, and every entry should be counted.

Today download_clip handles each failure in its own branch, and each branch closes the fd itself. Only some branches unlink the part file: cancellation, too_long, and a size mismatch after close. A write error, an error status, an interrupted body, a failed close and a failed rename all return with the part file still on disk. Nothing resumes from a part file, because every attempt starts the clip again, so those leftovers are just litter. I will close the fd once, right after send, and keep its errno. Every failure will then go through one lambda that unlinks the part and wraps the sentence. That way no branch can forget the cleanup. Cancellation stays a separate path that unlinks and returns Cancelled.

The status check has a real hole. The code only rejects status >= 400, or status 0 in the error case. A 3xx that the client did not follow, such as a 302 without Location, comes back as a successful response. If its body has exactly clip.bytes bytes, it gets renamed into the library. I will take the status from either the response or the error and treat only 200–299 as a clip answer. Any other non-zero status is "unreachable", and I check it before write_error and too_long, because what a non-clip answer did to the file doesn't matter. When there is no response, I split two cases: status 0 means we never got an answer, so the message is unreachable. A non-zero status means the body broke off, so the message is "interrupted". The two message texts I reuse move into small helpers so the wording stays the same everywhere.

In download_library, a clip that clip_is_present reports as already present is skipped with a plain continue. That is correct for files that were present at the start, since present_bytes already counted them. It is wrong when an earlier entry in this same run fetched that file, meaning same name and same size. Then nothing counts the second entry, and done_files and done_bytes stop short. I will keep a set of files fetched in this run. When a present clip is in that set, I add its bytes and one file and send a progress event, because no chunk callback will report it.

The busy flag is raised today inside run_sfx_download, when the task body actually runs. At that point it also clears cancel. So a sfx_cancel that arrives after the call but before the task starts is either wiped or hits no download at all. I will move the claim into an object created when the command arrives. The command table's add_task factory makes it and shares it with the body. The object takes the downloading flag and clears cancel only if it won the flag. run_sfx_download then takes the claim, refuses with the busy message if it didn't win, and releases the claim at the end. The old signature stays, building its own claim, so existing callers and tests still work. The old Lower guard lowered the flag even on an exception. I need to make sure the claim's lifetime still covers that, probably by having its destructor release as well.

I considered keeping the per-branch closes and just adding unlinks. That keeps the duplication that caused the misses in the first place. I also considered a redirect check that looks only at 3xx codes, but a 2xx whitelist also catches odd 1xx or unknown codes.

Tests should check that every failure case, the two new redirect cases included, leaves neither clip-2.wav nor clip-2.wav.part. They should also check that a catalogue with a repeated file ends with done_files equal to the total, and that a cancel sent right after the command arrives is honoured.